In the account master and account group master, pressing Esc on the search pick list closes it but leaves the opener's previous selection in place. The hidden id, the name and the code stay filled, while clicking Close clears them. Esc should behave exactly like the Close button on both pick lists, so the master window never keeps a stale id after the user backs out. The account and group pick lists are also near-identical copies of each other. They should share one behaviour so that fixes like this one cannot drift apart between them.

Today frmSrchAct is a plain QDialog that builds everything itself. It places the ListView lvS with the headings "Act Name", "Code" and "ActId", the last one at zero width. It fills the list from acc::ListAccounts(), sorts ascending when a heading is clicked, and wires double-click and cmdSelect to cmdSelect_Click and cmdClose to cmdClose_Click. Select writes the chosen id into the opener's lblId. Close clears lblId, txtActName and txtActCode on the opener and then calls reject(). Esc on a QDialog goes straight to reject(), so it skips cmdClose_Click and leaves the opener's fields untouched. That is the mismatch. Judging by its header, frmSrchActGrp is a copy of the same class, so it probably has the same gap.

I could override reject() or keyPressEvent in each dialog separately. That would leave two copies of the same fix alongside two copies of everything else. I'd rather move the shared behaviour into one base, MasterPickList, and keep it in accounts/ui_MasterPickList.h. Each pick list then supplies only what differs: the object name, the window title, the column headings, the names of the opener's name and code boxes, and the rows to show. frmSrchAct shrinks to a constructor that passes "frmSrchAct", "Search Accounts", the three headings, "txtActName", "txtActCode" and acc::ListAccounts(). The group list does the same with its own names. The Esc handling then lives in the base once and routes through the same clearing path as the Close button, so the two can no longer diverge.

The base has to carry over everything the current class does. That covers the empty-list case, where the list and Select are disabled and otherwise the first row is made current. It also covers the no-opener case, where Select just accepts and Close just rejects without touching anything, plus heading-click sorting, double-click to select, Select as the default button, and the id read from the third, hidden column. REGISTER_WINDOW(frmSrchAct) stays, because callers find the dialog by its object name. Both headers lose their private slots and member pointers and derive from MasterPickList. The header comment that the chosen id goes into the opener's lblId still holds. The base probably needs its own include of the account engine for the row type. I still need to check how the group list's rows map to the same row shape.

One edge to watch: reject() may also be reached in ways other than Esc, such as the window's close button. If the base hooks reject() itself, those paths clear the opener too, which matches what Close means here. I need to make sure the Close button doesn't then clear twice in a way that matters. Clearing twice is harmless.

A test should open frmActMst, choose an account so the name and id are filled, then reopen the pick list and press Esc. It should then expect lblId, txtActName and txtActCode all to be empty. The same test on frmActGrpMst should expect lblId, txtGrpName and txtGrpCode to be empty. Covering both lists checks that the shared base really serves both.